The small-window tests, and the About and Donate forms themselves, look up their captions in the language table by bare numbers such as 109, 111, 115, 136, 137 and 28. A reader can't tell from the number which caption is meant, and a mistyped number still compiles and quietly checks the wrong text. I want these tests to refer to each caption by a readable name that says what the text is, the same name the forms use. Then a test reads as a statement about the About or Donate box, and a wrong entry is easy to spot.

In the SmallWindows tests, the About box check compares lblVersion against lng[109] with "aaa" replaced by "1.8.2", lblTitleNote[1] against lng[111], and cmdOK against lng[28]. The money box test compares txtMoney against lng[137] with "\r\n" turned into "\n", lblDonation against lng[136], lblMailTxt against lng[115] and cmdOK against lng[28]. It also asserts that lng[137] holds no literal "\\n". Each of these numbers means something only to someone who knows the table by heart. The forms under test, FrmAbout::Form_Load and FrmMoney::Form_Load, index lng with the same raw numbers. So a test and its form can agree on a wrong index and still pass, and nothing reads as a mistake.

My plan is to give the entries names in a txt namespace and use them in both places: txt::VersionLine, txt::AboutConverts, txt::CloseWord, txt::HowToDonate, txt::DonationText and txt::EmailWord. The same sweep covers the main window and conversion tests, where said() and lng[] lookups get names like txt::Failed and txt::ChooseSourceFirst. I could instead add a comment beside each number, but comments drift from the code. Named constants are checked by the compiler and can be searched. Another option is looking entries up by string key, but that would change how lng is indexed everywhere. Plain named indices leave lng's indexing and the table files untouched.

One detail needs care: the money box's mail caption is entry 115, while the About box's mail caption is 114. These are two distinct entries, so they need distinct names, EmailWord and MailWord, and must not be merged into one. CloseWord is 28 and is shared by both OK buttons. The names have to be declared wherever txt lives and pulled into every file that uses them. I also need to confirm that each name maps to exactly the number it replaces, because a wrong mapping would move the test and the form together and pass unnoticed.

The tests keep their behaviour: each language is still checked for the version substitution, the title "Mavrell", the captions and the link placement, and the "\\n" check on the donation text stays. The useful guard is that the name-to-number mapping matches the old numbers, so the assertions still pin down the same captions as before.